When the user disconnects while a list is running from the PC, that run's timer can still fire and the "list" worker can still send a step over a session that is being closed. That step may time out and count as a failed transfer. A disconnect should stop PC-driven list steps and wait for any step already in flight before the session closes. The run should then stay halted as it does after a lost connection.

Today each PC run is driven by a lib_timer_t timer whose firing reaches _timer_fired under the gate lock. That hands the step to the per-channel worker message, and _pc_step does the I/O and re-arms the timer. It re-arms with restart(..., true) at the end of a pass, and again after a step when the state is still CFG_LIST_RUNNING. Nothing on the disconnect path tells the list object to stop, so a firing or re-arm after the close sends on a dead session. I'll add a suspended flag guarded by the gate lock. Suspending sets it and disables every channel's timer. Resuming only clears the flag, so the timers stay disabled and a later run/stop ends the run, the same as after a lost connection.

Disabling timers alone is racy. _pc_step re-enables them, so both re-arm paths have to honour the flag. _timer_fired has to drop firings that were already queued. To wait for the step in flight I'll register a no-op message on the same manager and send it. Because the worker is serial, its return means the current step is done. That wait must happen outside the lock, since _pc_step needs it.

A test should run a list and disconnect mid-step. It should then check three things: no further step goes out, suspend returns only after the current step, and after reconnecting the timers are still disabled until run/stop.